The progress window flashes up even when a reclaim or export finishes almost at once. Short work should show only the wait cursor; the window should appear only once work runs long, already showing its current stage and progress. Tests that check the window must still pass.

WorkProgress is getting a show delay, so a window opened for quick work never becomes visible. This test drives a reclaim in fRPoint_Office across two stores, 강남점's and then 마포점's. It expects the 회수하지 못했습니다 message when the reclaim cannot finish, and its rows left free. Against a small test ledger, the reclaim probably finishes well inside any real delay. Any check here that looks for the progress window, or depends on it being modal, would then see nothing. The lock probing may also rely on that window being up while the other store's scope waits.

Waiting out a real delay would make the test slow and timing-dependent, so I'll set the delay to zero for the whole test. A scoped override placed right after the window is activated does this, and the test then behaves like a reclaim long enough to show its window. The other reclaim and export tests that watch the window need the same override. The WorkProgress tests should pin down both paths: with no delay the window shows, with a very long delay it does not, and in both cases the windows underneath still repaint at each update.